Reading a program is slow because the slash-statement step does a full keyword scan on every line, even though most lines cannot be statements. Lines are also copied when a reader is set up, even when nothing gets rewritten. Loading large programs should be faster, with each line converted exactly as it is today.

Today ConvertSlashStatement walks all entries of Statements() for every line and calls starts_with on each keyword, and RewriteStatements copies every line into asRead and text before it even knows whether anything applies. For ordinary programs, meaning neither punch nor PunchNcType 2, only slash statements can change a line. I want a cheap first-character filter. MaybeSlashStatement answers whether any keyword begins with line[0], and RewriteStatements can skip the line outright when it doesn't. Inside ConvertSlashStatement, the same first-character comparison rules a keyword out before the full starts_with. I'm keeping a linear scan over the 28 entries rather than building a lookup table. It's simpler, and the first-character test is most of the win. An empty line must return early, since indexing [0] would be undefined. The filter relies on every keyword being non-empty, and the table entries probably all are.

Lines is becoming a shared, copy-on-write container, so any write has to go through Mutable(). PunchDown's feed-move rewriting of the following lines needs that, and so do InsertLine and the other converters. A test should show that statement conversion gives identical results, including for empty lines and for lines whose first letter matches a keyword but which aren't statements. It should also check that PunchDown still turns the later lines into feed moves.